The binary UPA reader still reads and writes the kinematics modes (lathe, cutter, CUT3D, revolution), the stock extents and the origin and polar shifts as shared globals, and not on the job it is loading. The header reader and the 4D drawing code now keep these values on the job, so a binary file's extents, revolution mode and offsets should land on the job too. Otherwise a binary file shows the previous file's stock or offsets, or draws with stale modes. Reading a binary file should leave the job as complete as reading a text file does.

Today LIRE_UPA_BINAIRE already takes a Travail& and writes many fields on it: LIGNE_TITRE, LIBELLE_MODE, MODE_PLA, MODE_POLAIRE, REVOL_A/B, DEC_A, NB_MVT. But the kinematics flags MODE_REVOL, MODE_TOUR and MODE_CUT3D, the extents ETENDUE_X/Y/Z, the shift DEC_X/DEC_Y and the polar centre DEC_OP_X/DEC_OP_Y still go to the shared state. The header comment on the job structure explains why those two groups stayed global: the stock, settings and port dialogs read or edit them. That is changing. Travail now carries these fields, and the text header reader and DESS_4D use job.ETENDUE_*, job.MODE_* and job.DEC_*. So the binary reader writes to globals that the drawing code no longer reads.

The fix is to qualify every use in this function with job.: setting MODE_REVOL from the integer "genre" (2 gives -1, otherwise 0, and only when the header is whole and genre is 1 or 2), the LIBELLE_MODE choice, the Z_DEGAGEMENT reset for lathe or CUT3D, the header floats read into ETENDUE_X/Y and DEC_X/DEC_Y, and DEC_OP_X set to 0 with DEC_OP_Y read from the file. The start position PositionCourante comes from job.DEC_X/DEC_Y. The lathe sign flip of dx/dy and the spindle-speed scaling on type 95 (B as is under CUT3D, otherwise B*100) test job.MODE_TOUR and job.MODE_CUT3D. MODE_TOUR and MODE_CUT3D are probably set by detail::appliquer_titre on the job, so reading them afterwards keeps the order the code already has. I still need to check that appliquer_titre really sets them on the job. I could leave the globals and copy them across at the end instead, but that keeps two sources of truth, and the drawing code has already moved.

Some edge cases need to keep their current behaviour. A negative stock height must leave ETENDUE_Z as it was, and now that is the job's previous value. When the header is not whole, MODE_REVOL is not set by genre, so LIBELLE_MODE is based on whatever the job already holds. In revolution mode ETENDUE_Y is computed as ETENDUE_Z times PI_VB, and that must use the job's Z, including the kept one. Z_DEGAGEMENT and VITESSE_BROCHE stay global because they are settings-held values.

Other code needs to follow. Any remaining reader, CALCUL_Z_DEGAGEMENT, CALCUL_DECALAGE_ORIGINE and DECALAGE_ETAU now take the job. The stock dialog has to edit the job in place. After that the old globals should go, so that no reference is left over by mistake.

A test should load a binary file with a full header and genre 2. It should check that job.MODE_REVOL is -1, that job.ETENDUE_Y equals job.ETENDUE_Z times PI_VB, that DEC_X/DEC_Y and DEC_OP_Y come from the header with DEC_OP_X at 0, and that a negative height keeps the earlier job.ETENDUE_Z. A lathe-titled file should show negated moves.